The Blob service XML bodies (List Blobs replies, Error bodies) are read with libxml2. We want them read by our shared XML reader instead. It must refuse any DTD and expand no entity, so a small body cannot blow up memory. CRLF and CR bodies must read the same as their LF twins. Error texts come back whole.

Right now this header says the parsers use libxml2, which loads no external entities or DTDs. That is not the same as refusing a DTD outright. A DTD that defines internal entities and references them many times can turn about 100 KB on the wire into something like 150 MB once expanded. I want these parsers on the shared reader in cloud/xml, which the S3 side is moving to as well. That reader refuses any DTD, expands nothing and fetches nothing. The header comment needs to say so. ParseErrorBody's comment should also make clear that it returns the code and message untruncated. Bounding them is left to the caller. On the S3 side that caller cuts them at 4096 bytes and adds a marker.

Tests should pin down three things. First, LF, CRLF and CR variants of the same listing give the same blob name, size and next marker. Second, names with percent-encoded control bytes or &#13; references keep their carriage returns. Third, a DTD with entities is rejected fast and without a large peak RSS.